The page-level unit tests have become hard to read and maintain. Comments repeat what the code and the whole-program tests already say, and the same US Letter expectations are spelled out in full row after row. The page-selection table keeps several malformed-input rows at its end, apart from the rows about the order in which the checks run, and a few rows look like near-duplicates of others. I want these tables shorter and easier to scan: only the boundary cases that matter, each in the place it belongs. The page, box, rotation and scaling behaviour they pin down must not change.

Today the tests carry long explanatory comments, and the table-driven tests repeat literal expectations. In `PageView.SizeAsSeen` most expected strings end in the same text, ": 612 x 792 of 0 0 612 792". Only the rotation prefix differs. In `PageRewriter.WritesTheScaleStreamsAndThePageByteForByte`, each US Letter row repeats the same input page string (`letterPage`), calls a `letter(...)` lambda, passes an empty tree string, and wraps its factors in `cm(...)`. The noise hides what each row is actually testing.

For `SizeAsSeen` I will hold the shared suffix in a `letter` string. That means the tuple's third element has to become `std::string`, because `"180" + letter` is no longer a `const char*`. For the rewriter I will replace `letter` and `letterPage` with an `onLetter` helper that builds a whole `Row`. It takes the options, the box and the factors. When the box holds two numbers, the helper prefixes "0.000000 0.000000 ", so most rows only give the far corner. I test for two numbers by checking whether `box.find(' ')` equals `box.rfind(' ')`: one space means two numbers.

The `-con -center` row has four numbers including "-0.000000", so it passes all four and goes through unchanged. The helper captures `cm` and uses `kWrapped`, and it must build `Row` in member order: page, expected, tree, options, content. I could have kept the page string separate and only shortened the expected bytes. But a helper returning a full row makes every US Letter case a single line, which is the point.

In `PageSelection.ChoicesAndMessages` I will move the malformed-argument rows up beside the ones about check order. These are "-s", "-s1,", "-s4-", "-s1 2" and a zero range end written "-s3-00". The rows "-s,1", "-s1,,2", "-s-3", "-s+1", "-s00" and "-s3-0" go, along with "-s007". My judgement is that the kept rows already exercise the same paths: leading zeros, an empty piece, and a zero page number. I should still double-check that the parser has no separate branch that only a leading comma or a '+' reaches. If it does, one of those rows should stay.

Likewise I am dropping the `/Rotate 0` page under a tree `/Rotate 90` row. The inheritance case with a page value that does not count is still covered by "/Rotate (90)" over "/Rotate 180". I am also dropping the `-visible` row with `/UserUnit 2 /Rotate 180`. I need to confirm that `-visible` with a non-zero box origin is covered elsewhere, probably in the whole-program tests.

Comments will shrink to what the code cannot say. The box inheritance comment keeps the array rules: non-array counts as absent, short arrays are padded with 0, long ones cut, lower-left corner first. The rewriter comment keeps the object numbering that explains streams 10 and 11. The pattern comment loses its cross-reference. The other test files are moving to a shared `WholeJob` fixture, `simpleDocumentBuilder` and `build({true})`, so this file's tone should match.

The test must still show that every row yields its exact bytes, in both passes of the afterCopy loop. The expected strings `onLetter` builds must be identical to the ones `letter` produced, including the single space after "]\n" before `kWrapped`. A stray space or reordered field would show up at once as a byte mismatch.